The `workspace/` includes sit out of alphabetical order in many sources, tests and benchmarks. In this test they come before the `layers/` headers, and one trailing comment is out of line with its neighbours. The formatter would rewrite these files. The include blocks should read sorted and the comments aligned, so formatting checks stay clean and diffs stay quiet.

In this test file, `"workspace/Workspace.h"` is the first include, ahead of `"layers/LayerOperations.h"`, `"layers/MasterChooser.h"` and the rest. Every other line in that block is alphabetical. In the subordinate-toggle test, the comment after `QVERIFY(f.ws.Doc.Modified)` does not line up with the trailing comments on the `QCOMPARE` lines below it. The formatter's include sorting and trailing-comment alignment flag both. I move the include to its sorted place at the end of the quoted block and pad the comment to the shared column. I fix the order rather than exclude these files from sorting, because the same misplacement shows up across the project and should be fixed everywhere at once.

The one risk is hidden include-order dependence. If `MasterChooser.h` or `ShadePixel.h` quietly rely on `Workspace.h` being seen first, they will now fail to compile, so each needs a look to confirm it is self-contained. Behaviour does not change. The check is that the build succeeds, the formatter leaves the file untouched, and the existing test assertions pass unchanged.